The CLI can list a file twice, or with an outcome that is not its final one. A file's target may be published later, in a batch or with its folder at the end of the run, and may then fail or change. Each file should be listed exactly once, with its final outcome.

Today `file_done` prints the file's line as soon as conversion finishes, if `file_is_listed` holds. It then redraws the throttled progress line. `file_revised` prints the line again when a later publish step revises the report, so one file can show two lines. Erasing the earlier line is not an option in a scrolling terminal or a pipe. Printing only in `file_revised` would drop files that are never revised. So the observer needs a single "settled" notice, sent once per file when its outcome is final. The runner has to track which files are still pending and call it under `observer_lock_`.

`file_done` will now only record `last_`. `file_revised` becomes empty for the CLI. `file_settled` prints the line and draws progress, using `last_` for the completion check, because settling may trail completion. The observer interface, and probably other observers, must adopt the new `file_revised` signature and `file_settled`. Tests should pin down that a file whose deferred publish fails appears once, with the failure. A normal file should appear once. The final progress line should still be drawn when every file is done.